TQVLUpdateSQL's SQL accessors such as GetSQLIndex, GetModifySQL, GetInsertSQL and GetDeleteSQL are const but return mutable TStrings references. That lets code holding a const update object change its SQL text. Const objects should give read-only access, and non-const objects should still allow editing.

Right now GetSQLIndex is a const member that bounds-checks Index against FSQL.size(), throws EListError otherwise, and returns a non-const TStrings& by dereferencing the stored pointer. The pointer-to-element indirection is why this compiles even though it breaks const-correctness. The convenience getters (GetSQLUpdateKind, GetModifySQL, GetInsertSQL, GetDeleteSQL) pass that mutable reference on. I'll split each accessor into a const overload returning const TStrings& and a non-const overload returning TStrings&.

To keep the bounds check and error message in one place, the non-const GetSQLIndex calls the const one through std::as_const and const_casts the result. That is sound because the object is known to be non-const there. The header declares both overloads for every SQL getter and wraps the class in default visibility so the new symbols export. Callers that mutate SQL through a const object will now fail to compile. Those callers still need a look. Tests should check that out-of-range indices on both overloads still throw EListError, and that edits through the non-const getters persist.